A read-only profile snapshot now keeps a full private copy of the file's bytes. Reads should work straight from the caller's buffer, so a load that only reads never copies the file. A write should hold no more than the file as read and as edited.

Today ProfileFile owns bytes_, and the whole file is copied into it even when the caller only reads keys. I am adding a borrowing mode. While a snapshot borrows, Bytes() returns the caller's string, and the first change switches the file to its own edited copy. For that to hold, every read must go through Bytes() and every mutation must go through Apply. Nothing may touch bytes_ directly. DropStrayByte breaks this rule: it calls bytes_.pop_back(). On a borrowed snapshot, bytes_ is empty, so that call would act on the wrong buffer, and the caller's string must stay exactly as read anyway.

So I take the size from Bytes(). Then I express the drop as a Splice that replaces [size-1, size) with nothing and pass it to Apply, the same way Set edits. The flag setting and index reset stay as they are. I still need to check that Apply really copies on first write. A test should open a UTF-16 file of odd length through Borrowing and confirm that the stray byte is gone from Bytes(), that Changed() is true, and that the source string is untouched.